When a script gives the playing character an item, the hook that adds it to the inventory also holds the player in the inventory menu if they now carry too many. That menu then opens before the script's earlier work and the item itself are saved. The item and the script's prior work should reach the file together first, and only then should an overloaded player get the inventory menu. The hook's comment should describe that order.

Right now the add_to_inv hook is documented as doing two jobs: it pushes the item at the head of the list, and it holds an overloaded playing character in the inventory menu. The script's give-item command calls it and then calls write_inventory. So the menu can run before anything reaches the file, and the script's earlier work is not yet saved when the player starts dropping things. I want the hook to put the item in the list and return it, and nothing more. After that, the caller records the inventory as a script step, and a separate carry_or_drop call handles the menu on the returned item.

This only changes the hook's contract. Its signature and its default behaviour stay the same: push at the head, nothing more. So the header change is just the comment, which now says the menu comes after the saving step. Any installed hook that still opens the menu itself probably needs a look so it doesn't run the menu twice. A test should pin down the order for an overloaded player: the item and the prior script work are written before the inventory menu appears.